Reports made with older versions can hold a balance-sheet account whose line number is one of Worksheet J's total lines, such as 10 or 66. Adding such an account by itself already gives a clear warning, but building Worksheet J from the whole cost-centre list does not handle it. The build should leave those accounts out, still build every other line and every total line as usual, and tell the user once which accounts were skipped and which total holds each line, rather than failing or showing one message per account.

Build_J seeds J by copying every CostCenters row with CCNum above 200 and then sets up the rest of the sheet, ending with a unique index on LineNum. The copy has no filter on line number. So an account that an older list placed on a total line is copied in along with the total that belongs there. I expect that probably either trips the unique index or leaves a line with two rows. Either way the sheet is not what the user expects, and nothing tells them why. Insert_CC_J already handles the single-account case: when the insert is refused it looks up the line's caption in J and warns "Line N of Worksheet J is taken by …".

The fix is to keep those rows out of the seed and report them afterwards. The total lines are already listed in kTotals, so I build a comma-joined string of their line numbers and add "AND LineNum NOT IN (…)" to the seeding INSERT. Once the table is built and indexed, a second query joins CostCenters to J on LineNum. It uses the same CCNum > 200 condition and the same total-line list, and orders by line and then account. That gives every skipped account along with the caption of the total that holds its line. Running the query after the build matters, because the caption comes from J's own total row. I join all the sentences with "\r\n" and show them in one exclamation message titled "Warning: Worksheet J", and show nothing when the query returns no rows.

Another approach would be to insert the accounts one at a time and reuse Insert_CC_J's refusal path. But that raises one message box per bad account, and it hides a known condition behind a constraint error. Filtering up front keeps the build to one set-based statement. The sentence itself should be worded the same way in both places, so I pull it into a shared helper, Line_Taken, that reads Line, Account and Caption from a row. Insert_CC_J's query then also has to select CostCenters.CCNum AS Account instead of passing n in. Its message text does not change, because the account it selects is the one it was given.

On edge cases: a null caption still goes through Nz_Str as before. Accounts at or below 200 are not part of J, and both queries leave them out. Ordering by LineNum and then CCNum makes the combined message predictable when several accounts are involved. The comma list is built from kTotals, so it follows that table if the totals ever change.

The test should add two accounts on total lines, 266 on line 66 and 210 on line 10. Adding them in that order checks that sorting by line puts line 10 first. Then drop J, rebuild it, and check three things: exactly one message with the two sentences joined by "\r\n" and the warning title; the account lines unchanged from before; and the ten total rows (CCNum = 0) still present.